The scene effect ids (hall, swarm, chrome, toon, relief, projector, shadow, tree) are written out by hand in several production scripts, so the same numbers appear in more than one place. I want one shared definition that every script uses, so a renumbered or added effect cannot leave the scripts disagreeing.

Right now this scene script declares its own `scene` namespace with hall = 20 through relief = 24 and projector = 26, and a comment ties projector to the shadow script. That script separately declares shadow = 25 and projector = 26 under `id`. The filter script copies hall through relief again and adds tree = 80. Nothing checks that these copies match. If one id moves, the scripts silently point at different effects.

I'm adding one shared header that owns all of these ids. Each script then aliases its existing local name to that namespace: `scene` here and in the filter script, `id` in the shadow script. Aliasing instead of renaming every use keeps call sites such as scene::hall untouched, so each script's edit stays small. The shared namespace has to define every name any script uses, including shadow and tree. A test, or just a build, should confirm every id keeps its current value.